When a file stands in for a disk and its size is not a whole number of sectors, clone, image and restore drop the partial last sector. A copy then silently loses the file's tail, and the hash covers less than the file holds. What is wanted is that the final partial sector is kept and padded with zeros, then copied, verified and hashed like any other sector. A destination without room for the padded sector should be refused, so that no byte of the source is lost.

The round-trip test in this file counts sectors as fileBytes divided by sectorSize, rounded down. It expects the restored data to be the source cut to that many whole sectors, and its "PartialLastSectorIgnored" case uses 1000 * 512 + 100 bytes. The hash test builds a source of 1000 * 512 + 100 bytes and notes that the partial sector is no part of it. Both tests encode the behaviour I am replacing. Once the planner keeps the partial sector, they would fail, or they would pin the old truncation in place.

In the round trip I round the sector count up. The expected data becomes the source followed by zeros up to sectors * sectorSize, and the completion count follows that rounded-up number. I rename the case to "PartialLastSectorPadded" and size it at 1'000'022 bytes. That is 1953 whole sectors plus a remainder, so the data pads to 1954 sectors, the same size the refusal test in the other file uses.

For the hash test I make the source an exact 1000 * 512 bytes. Its point is that a disk and its images share one hash, checked against python3 reading the raw file. With a partial sector, the padded hash would no longer match a hash of the unpadded file bytes. Whether a partial file hashes as its padded copy is pinned down elsewhere, against a padded file. The spare trailing sector of 0xEE bytes in the round trip still checks that nothing past the padded data is written.